The validator does not notice when a Cancel or a window's close box ends a command and leaves the document changed. A module that creates a product, or renumbers an existing one, and then quietly keeps that change after the user cancels passes unflagged. After such a Cancel, the document should be as the command found it. The validator should report each change left behind, with an expectation line the author can paste into a script. Some commands legitimately apply at once (an immediate Apply). Authors of those need a command-line option, `--keeps-applied`, to switch the check off.

Today StepWatch follows the session step by step. Take refreshes the scene, the fingerprint and the command state. Before records the trail, the journal size and the count of ended commands. After checks that a press fired and that a dialog was not left shown once its command ended. Nothing in it looks at the product structure, so a Cancel that ends the command while a created product or a new part number survives goes unseen. The fingerprint describes what is shown to a person, not what the document holds, so I cannot lean on it for this.

The host already has a way to report product changes, vexhost::ChangeWatch with ProductChange records. I'll hold one in StepWatch, behind a unique_ptr so the header only forward-declares it. That forces an out-of-line destructor and makes copying pointless, so I delete the copy operations. Each Take on the watch returns the changes since the previous call. I call it in After on every step, before the early return for refused lines, and fold the result into a net record. The changes I track are the products created and, per path, the part number's first before and last after. When a "start" line arrives I reset the watch and both records, because what a command leaves is counted from its own start. A DocumentOpened change also clears them, since paths from an earlier document mean nothing now.

Netting matters. A part number typed and typed back should not be a finding, so I skip entries whose before equals after. A part number set on a product the command itself created is part of that creation, not a renumbering, so I ignore it when the path is in the created list. I do not try to net creation against deletion. That would need a delete kind, which I am not handling here.

The check runs only when the step's action is leaving and a command actually ended with nothing left running. Leaving means a close verb, or a press on a widget named "Cancel". A Cancel that merely returns to a parent dialog is not the end. The check is also skipped when the author declared that commands keep what they applied. That declaration reaches StepWatch through a constructor flag defaulting to false, fed by the new --keeps-applied option through ValidateOptions. The wiring between the option and the constructor still needs a look.

For a creation I report the first created path and suggest "expect count" on its parent, with the count the parent had before. I get that from the parent's current ChildCount minus the created siblings directly under it. If the parent can't be seen I fall back to 0, which is crude but still a failing expectation. For renumbering I report the first changed path and suggest "expect partnumber" with the original value. I emit one finding per Cancel so the report isn't flooded, and a creation outranks a renumbering.

Tests should pin down several cases. A Cancel after creating a product yields a KeptAfterCancel finding with the right count expectation. A renumber-and-restore yields nothing. A renumber of a fresh product is not reported separately. The flag suppresses the finding. A Cancel that does not end the command is ignored, and so is a change made before the command started.